When every HTTP session is taken, a new connection is closed at once with nothing sent. The only exception is a session whose client has stopped taking its reply. Browsers keep connections alive between requests, so a handful of idle keep-alive sessions can shut out every new visitor until the idle timeout passes. A new connection beyond the limit should instead wait for a place, for at most the idle time. A session that sits idle should give up its place with a normal close rather than a reset. Stalled replies should still be reclaimable as before.

Today, when nHttpSessions reaches kHttpMaxSessions, the accept loop calls makePlace. That asks the session table to reclaimStalled: the session whose client has taken none of its reply for kStalledReplyMs, longest first, is shut down, and the loop waits up to kPlaceWaitMs for its session to end. If no client owes anything, the look returns nothingOwed and the new connection is closed immediately. Two things follow. Sessions that are merely idle, with no request yet, a request trickling in, or kept alive after an answer, are never reclaimed, so sixteen keep-alive clients lock everyone else out. And makePlace blocks the accept loop for up to a second or more while it waits.

The slot already tracks reply progress, so I extend it with what the server needs to judge idleness. I add an answering flag, set while the session reads and handles a chunk, and an idleSinceMs, set at take and refreshed only when the queued reply bytes changed during handling. A slow request arriving byte by byte therefore does not make a session look younger. A session qualifies as idle when it owes nothing, is not answering, and has been idle for kIdleGraceMs; the grace covers a client whose next request is still in flight. The idlest session is preferred over the longest stalled one. A stalled flag records which kind was picked, so only a stalled reply gets the SO_LINGER reset in runSession. An idle session is closed normally with nothing sent.

Instead of blocking, I keep a deque of waiting connections with their arrival time, capped at kMaxWaiting. When the line is full, I poll fd -1 so further connections stay in the listener's backlog. Each pass drops waiters past httpIdleTimeoutMs and waiters whose client hung up before sending anything; for the latter I check POLLRDHUP with no pending bytes, since a half-closed client with a request queued should still be served. Free places go to waiters oldest first through a startSession helper lifted from the old inline code. A new connection also joins the queue whenever it is non-empty, so it cannot jump ahead. While anyone waits, the poll timeout shrinks to kPlaceLookMs.

Reclaiming must not overshoot. Each pass shuts down at most one session, and only if the waiters outnumber the sessions already reclaimed but not yet ended (beingFreed). The table look also reports whether any slot is free. If one is, a session is ending and its place is about to count, so reclaimOne does nothing. While the server is full with nobody waiting, I still call watch each pass. That way the taken-bytes timestamps stay current, and a stalled client is recognised as stalled when a connection does arrive rather than 500 ms later.

Other details: poll results of zero or below now simply continue, including errors other than EINTR, instead of falling through to accept. On stop, the waiting descriptors must be closed before waiting for sessions to end. The header comment describing the thread's behaviour needs rewriting to describe waiting for a place, idle sessions being closed, and stalled ones reset. The kPlaceWaitMs constant and the Look enum go away.

The existing test that expected the seventeenth client to be closed unserved has to flip. It should fill every session with answered keep-alive requests, then have a seventeenth client send a request and get a 200 within a generous timeout. The first, longest-idle session should be closed by the peer with nothing received, and every other session should stay quiet. The retry loops that worked around lingering sessions become unnecessary.